When the tool's INI file contains the same section twice, differing only in letter case (for example [MAIN] and later [Main]), loading today quietly goes ahead as if nothing were wrong. Such a file is damaged and it is ambiguous which section counts. Loading should read nothing from it, and the read error should tell the user, in Czech, which section appears twice.

Today LoadFromIni accepts a file with both [MAIN] and [Main]. The existing settings test even depends on this: its INI carries a stray "[Main] x=1" after [MAIN], and it still expects LogMaxDay to be 5 and the "Export Brno" template to load. INI section names are case-insensitive, so the two headers name one section. Which values win probably depends on the reader, and a later write could drop one copy without a word. I could merge them or let the first one win, but either way the user would never learn the file is damaged. Treating the duplicate as damage matches how the rest of the project now reports failures: name the reason instead of carrying on silently.

The duplicate check has to compare section names case-insensitively. It has to run before any setting or template is read, so the load stays all or nothing. IniReadError should name the section as it is spelled where it repeats ("sekce [Main] je v něm dvakrát"). The existing test has to drop its stray [Main] so it stays a valid file. A new check then writes a damaged file, loads it into a fresh TestManager that uses the same IniFileName, and asserts the reason text and that Templates() is empty.